The start-up progress screen is driven by bare numbers. The input loader passes 4 and the other loaders pass 0, 2 and 3, so nothing ties each number to the list of "done" lines. Stages should be named so that the order and the done lines stay in step as loaders change. Separately, the joystick-name helper belongs with the shared helpers, not inside the input code.

Today `load_input` calls `load_progress(4, ...)`. That 4 means "after fonts, image, textures and sound", but the only thing tying it to the four-entry `stages` table in `load_progress` is that the numbers happen to match. I'm naming the stages in an enum declared next to `load_progress`, with STAGE_INPUT last. Each loader, this one included, passes its own stage name. A static_assert that the done table has STAGE_INPUT entries catches it if a stage is added without a line for it. Input is the one stage that never shows as done, so the table needs no line for it.

`inp_joy_name` also moves out of this file. It becomes `joy_name` among the shared record helpers, with the same behaviour: an empty string when SDL returns null. Callers elsewhere need a look for the old name, and a header probably has to declare the new one. A test should check that the input line draws four lines down and that a null joystick name prints as empty.